Every read of the idle-sleep setting starts with a ListNames call on the session bus, because which power manager runs is asked anew each time. A power manager can start or stop during the session, so the answer must stay current. The round trip itself is not needed, though, when the bus already announces when those names gain or lose an owner. Reads should follow those announcements and still see a power manager that starts or stops between two reads.

Today `read` sends ListNames on `sessionBus_` through `callLater` and hands the reply's string list to `readDesktop`. Without a reply it answers unknown. So every read costs a bus call, even though only six names matter: GNOME, Cinnamon, MATE, Xfce, KDE and freedesktop. My plan is to build one `BusName` per name in the constructor and keep them in a vector of `unique_ptr` in the header. The header also gets includes for BusName, optional and vector. A private `ownedPowerManagerNames()` then gathers the names that have an owner after `catchUp()`. It returns nullopt when the session bus is not connected, and also when a name has no owner yet `mayAnswer()` says its state is not settled. In that case `read` falls back to ListNames, so nothing is worse than before. When the names are known I still go through a queued `invokeMethod`, so `done` is never called inside `read` itself. That keeps the call asynchronous, as the class comment promises. I'm keeping the fallback instead of always trusting the trackers because a name whose owner is still unknown must not be read as "no power manager".

The header comment should say that the running power manager is followed from the bus's announcements. A test should pin that one reader kept alive across changes sees the change. Under i3 it reads never. With GNOME's power name held by a mock it reads suspends, and once the mock is gone it reads never again.